frontend_rate_init has three problems. A dataloader batch with no samples or no time steps is accepted, even though a firing rate over an empty input has no meaning. It should be refused with a clear error that names the batch and its shape. A NaN n_batches or epsilon gets past the range checks and should be refused like any other out-of-range value. Finally, once the gain search has finished and the settings are restored, a failure in the quantized measurement or the report throws away the gains just found. Those gains should stay in place.

Right now frontend_rate_init validates target_fr, n_batches and epsilon with compare, collects batches through _collect_batches, and then runs steps 10 onward inside a single qalix::with_undo. That block sets the topology to "FF", clears the quantization bits, bisects the gains between zero and w_max, and measures at the final gains. It then restores bits, topology and state, runs a quantized measurement when saved_qbit is set, and calls report. On any failure, restore puts back the saved gains, quantization, topology and state. The undo therefore covers more than the search. If the quantized pass throws, or report raises because a warning was turned into an error, the finished search result is discarded even though the model settings were already restored correctly.

I want to narrow the undo to match what actually changes the model. Steps 10 to 16 stay under the full restore. The quantized pass gets its own with_undo, and its undo only sets the layer's state back to None, because the gains and settings are final by then. Report runs outside any undo. To make this work, n, top, t, fr_at_max, w_final and fr_final have to move out of the lambda so report can still read them. I'll update the comment above saved_gains to explain the split. I considered catching exceptions around report inside the existing lambda, but that would hide where the boundary really is. Two scoped undos make it explicit.

The NaN checks fail for a simple reason: a NaN fails every comparison. NaN < 1 is false, so n_batches slips through, and NaN <= 0 is false, so epsilon does too. The file that handles fluctuation_init already guards this with a file-local is_nan, using Python's x != x, and reuses the range message. I'll use the shared qalix::num::is_nan here in the same way, so a NaN gets the "must be >= 1" or "must be > 0" message. The other file is moving to the same shared helper. I still need to confirm that qalix::num declares is_nan and that both files include that header.

For empty batches I'll check inside collect_batches, since it already holds each input after .float().to(device). If the tensor has at least two dimensions and size(0) or size(1) is zero, I'll raise a ValueError. The message uses py::len(collected) as the batch index, which is zero-based, and the shape formatted as a Python tuple. I'd rather refuse early than let an empty batch turn the mean rate into NaN. A NaN rate would probably push the bisection one way without any signal. Inputs with fewer than two dimensions are left alone because they have no sample-by-step layout to judge. The existing "yielded no batches" check stays as it is.

One edge case matters. Because the empty check runs while batches are collected, before saved_gains is cloned, nothing has changed yet and no undo is needed. A NaN in the quantized pass's result is a different matter. That is the report's business, not this undo.

Tests should cover each piece. NaN n_batches and NaN epsilon should each raise ValueError with their range text. A batch of shape (0, T, …) or (B, 0, …) should raise, naming batch index 0 or a later index as appropriate. When the search itself fails, the original gains, bits, topology and state should come back. When the quantized measurement fails, the bisected gains should remain, with bits and topology restored and state None. When report raises under warnings-as-errors, the bisected gains should also remain.